Several source and test files in the schema converter don't match the project's formatter style. Some if/else pairs sit on one line, some `||` chains and calls wrap at different points than the formatter would choose, some string tables are packed by hand, and some test lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder to read. The files should be brought in line with the formatter so it becomes a no-op on them. Behaviour, test data and output must stay exactly the same.

The code in the definition reader works. It just isn't laid out the way the formatter lays it out. The `storage_options` table is bin-packed several names per line. `read_column` and `read_key_parts` put a short `if` and its `else` on one line each. The ON DELETE / ON UPDATE action chain in `read_foreign_key` does the same thing across six branches. Some long `cursor.accept(...) || ...` conditions in `read_type` and `read_attribute` break earlier than they need to. Other files have the same drift: the maintenance word table, the `append_text` and `append_quoted_string` calls, the identity check in `insert_rows::plan`, and test tables whose lines run past the limit.

Each time someone formats a file they touch, these unrelated hunks show up. So the fix is to apply the project's formatter configuration to every affected file at once and keep whatever it produces.

The other option is to fix the worst spots by hand, for example only the over-long test lines. That would leave the files still not stable under the formatter, and the noise would keep coming back. It is better to accept the tool's layout as it is, even where it looks heavier. The `storage_options` table ends up one name per line, aligned under the opening brace. Every short if/else becomes four lines, because the style evidently allows a lone short `if` on one line (the `if (cursor.accept("TABLE")) return ...;` line stays as it is) but not an `if` that has an `else`. I won't fight these choices with local overrides or by changing the configuration in the same change.

The main risk is touching meaning while moving text, so I need to be strict about what may change. The order of entries in `storage_options` and `maintenance_words` has to stay the same. The `||` chains must keep their operands in the same order, because `accept` consumes tokens and short-circuits. Every string literal in the tests has to stay byte-for-byte identical, including the escaped invalid-UTF-8 cases and the expected lexer outputs that now wrap onto a second line. Trailing comments such as `// surrogate` and `// overlong` may move within their row but must stay attached to the same case. The split else-if chain in `read_foreign_key` must still end in `return false` for an unknown action.

Nothing else should need to change. There are no new identifiers, no changes to headers beyond comment alignment in `file_converter_setup`, and no build changes. Still, I should check for other files in the tree that the formatter would also rewrite. If there are any, they probably belong in the same sweep, so that a full format run afterwards is clean everywhere.

For verification, the existing tests are the right check, because the goal is zero behaviour change. The lexer cases, the quoted-string and text-encoding tables, the plain-row versus general-path comparison, and the schema finding tests should all pass without edits to their expected values. Running the formatter a second time over these files should produce no further changes. That pins down that they are now stable under the tool.